When the composer shows a conversation, its tool (say Claude Code) can flip back to the last used connector. Any settings change does this, such as toggling grouping or unarchiving a conversation. The tool the conversation brought, or the one the person picked, should stay. It resets only when the last used connector itself changes.

Right now the settingsReplaced handler in AppModel calls handOff_->followLastUsedConnector(now.lastUsedConnector) on every settings update. Most updates have nothing to do with the connector, for example the grouping toggle or the archived conversation IDs changing on unarchive. Each of them still throws away the connector that syncConnectorSelectionFromConversation chose for the shown conversation. A person sees "Continue in Claude Code" turn into Codex while their draft is still there. The fix is to compare old and now and follow only when lastUsedConnector actually differs. A person's pick already writes the last used connector, so that case still works. I won't drop the follow entirely, because a real change of the last used connector should still be taken up.

Refreshes and rereading the selected conversation, as when the window becomes active, can also re-sync. So HandOffFeature needs to remember which conversation its connector was chosen for, so the choice is made once per conversation shown. The existing reaction test gets renamed to say that a changed last used connector is taken up. New tests should check that both a brought tool and a picked tool survive a settings toggle, an unarchive, a refresh and a reload. The draft text should survive too.